File names and caption lines in instruments such as the lookup-table and file-record elements are not fitted to the instrument's width today. A long file path is only right-aligned, so it runs past the frame and gives no tooltip. Caption lines of those instruments are merely resized and never elided. When text is elided, it can be cut in the middle of a number, so "#128" shows as "#12…", which reads as a different channel. Long names and paths should be elided cleanly within the frame, keeping the end of a path visible. Elision should never split a number, and the full text should appear as a tooltip.

Right now ShowFileNameIn sets the text and switches the label to right alignment when the name is wider than the label. It never elides and never sets a tooltip. TPMLUT and TPMFileRec only resize NameLabel and FileLabel to width() - 3 and leave the text whole. TPMInOut resizes, then calls ElideLabel against width() - FrameWidth() - x, then calls TipWhenCut(label). Each instrument repeats this pattern in its own way. ElideText and the internal Elided always use Qt::ElideRight and rely on QFontMetrics::elidedText, which cuts at whatever character fits and has no idea a number is in the way.

I want one helper, FitTextLine(line, frameWidth, mode): it resizes to 3 pixels before the parent's right edge, then elides to clear the frame. File names use Qt::ElideLeft. ElideText and ElideLabel get an elide mode argument with Qt::ElideRight as the default. In Elided I post-process the result of elidedText. If the kept part stops inside a number, I trim it further until the number is gone whole. Numbers include digit runs, decimals with "." or ",", and digits right after "#". This is simpler than writing my own elider, and the text stays within the width because trimming only shortens what is shown. I also have TipWhenCut take the widget, the shown text and the whole text, and call it from ShowPart. Every fitted label then handles its own tooltip and the old ShowsElided check goes away. ShowFileNameIn is no longer needed.

Edge cases: the trimming loop can remove everything down to only the ellipsis, and that is acceptable. A separator counts as part of a number only when it has digits on both sides, so "2," at the end of a word is not treated as a number. I only adjust the result when the elided text really is a prefix (or, for ElideLeft, a suffix) of the original plus an ellipsis. The callers change as well. TPMInOut uses FitTextLine. TPMLUT and TPMFileRec call PanelResize after setting the caption or the file name, so the text is re-fitted whenever it changes. Their PanelResize returns early while FileLabel is still null during construction.

The test should try every width from 0 up to the whole text for both modes. For each width it checks three things: the shown text fits, the shown text is a prefix or suffix of the original with an ellipsis, and every number left in the kept part is one of the original's whole numbers. It also checks that at least one width gives an elided result that still contains text, and that at the full width the text comes back unchanged.